Translation settings carry their own change-notification object, and every getter and setter repeats the same QSettings handling: trimming, treating blank as unset, falling back to a default, and remembering to announce the write. Other settings groups would have to copy all of this, and a listener must know which group's notifier to subscribe to. I want the translation keys declared once each, with their default and read rules, and every write announced through the app's single settings-change signal. The translation pane must still redraw when the engine changes elsewhere, and the visible behaviour of the translation settings must stay the same.

Today TranslationSettings is a QObject with a lazily created notifier() instance and a didChange(key) signal. Each setter writes QSettings directly and then calls changed(key) by hand. The getters go through a local storedText helper that trims, or read QSettings raw. Defaults are applied getter by getter: deepSeekModel, target and deepSeekBaseURL fall back when the trimmed text is empty, and selectableText returns true when the value is invalid. The three blank-means-remove setters repeat an identical branch. Nothing structural keeps a new setter from forgetting to call changed, and nothing lets another settings group share the signal.

The project has, or is getting, a generic Setting<T> in Foundation/Setting.h and a process-wide SettingsNotifier with a changed(key) signal. I'll declare each translation key as a static Setting returned by an accessor. Each one bundles the key, the default, a reader that turns the stored QVariant into an optional value, and for texts a predicate so blank reads as absent. The getters then collapse to value(), and announcing the write becomes the Setting's job rather than each setter's. I could keep the QObject notifier and just forward to the shared one, but that leaves two signals to choose between. The point is one place to listen, so the class stops being a QObject, drops notifier, didChange and changed, and the header only forward-declares the Setting template.

Some of the old behaviour has to be carried over on purpose. Text readers trim and treat blank as absent, which keeps the model, target and base URL defaults as they are. For cloudOffered, a stored cloud base URL counts only when stored() has a value, which matches the old non-empty check. The engine now reads through the same trimming reader with an empty default. A blank or unknown value still resolves to velmora, and a value with stray whitespace around "deepseek" now matches where it didn't before, which seems fine. The legacy engine key uses a plain text reader with no blank check, and the migration tests isPresent. I still need to check that isPresent means the key exists, as contains did, and not that it holds a non-blank value. The same goes for SettingValue::toBool: if it returns nothing for a value it can't parse, selectableText would fall back to true where QVariant::toBool gave false. I should confirm which one applies.

Setters keep their contracts. A small storeTrimmed helper removes the key when the input is blank, so the default applies again, and otherwise stores the trimmed text. setDeepSeekBaseURL still rejects a non-blank URL that ServiceURL::check refuses, returning false before any write, so no change is announced. The URL is not validated on read; a bad stored value is reported where it is used instead of being silently replaced, and I'll say so in a comment.

Callers have to move to the shared signal. TranslationPaneAdapter connects to the shared notifier's changed signal and still filters on engineKey. The existing settings test spies on that notifier instead. Anything else that referenced TranslationSettings::notifier or didChange also needs to be found and switched.

The test should pin down the defaults on a clean store, and that each setter (model, selectable text, target, engine, base URL) produces exactly one shared change emission with the right key. It should check that a blank model or target removes the key and the default comes back, that surrounding whitespace is trimmed both when stored and when read, that a refused base URL returns false without an emission, and that the legacy migration removes the old key only when it is there.